Several fuzz harnesses for the point-cloud code each carry their own copy of the same one-time startup: start the engine, register the render engine plugin, and add it as a static DLL. These copies can drift apart. All harnesses should share one startup routine so the setup stays consistent and easy to maintain.

Right now each point-cloud fuzz harness defines its own anonymous-namespace StartOnce. It uses a function-local static initialized by a lambda that calls CKStartUp, registers CKGetRenderEnginePluginInfo(0) with the plugin manager, and calls AddStaticDll("Render Engine", 1). The copies look identical, so the plan is to move that logic into a shared fuzz header that sits next to the existing FuzzScratchFile helper, expose it as FuzzStartRenderEngine, and have every harness call it at the point where StartOnce was called. The harnesses then no longer include CKPluginManager.h, CKStartUp.h or CKRenderEngine.h directly. Any harness that still uses types from other headers, such as CKRenderManager in one of them, keeps its own include.

The shared helper must keep the run-once guarantee, and a function-local static gives thread-safe one-time initialization. If it sits in a header, it should probably be inline so that each harness binary gets one guard. It also has to be linked into every fuzz target, so the build files still need a look. In the harness where StartOnce was the only thing in the anonymous namespace besides WriteFile, the namespace stays for WriteFile. For tests, each fuzzer should build, run a trivial input without crashing, and start the render engine only once across repeated calls.